The canvas widget only displays the document; it cannot be drawn on or edited. It takes no keyboard focus and gets no mouse moves unless a button is held. It draws the layer frame even while a selection tool is active, and it ignores the crop and the in-progress edit preview. Users need real tool interaction on the canvas, with tool overlays drawn on top.

Right now SceneWidget only paints. It renders document_.Composite, and when the selected layer's frame is visible it draws that frame as an XOR dotted rectangle. It then leaves the painter in RasterOp_SourceXorDestination mode. That did no harm while nothing else was drawn, but anything painted after the frame would come out inverted. So I reset to CompositionMode_SourceOver once the frame is done. Input comes from a separate event filter that drives the tool engine, so the widget needs Qt::StrongFocus to receive arrow and Delete keys. It also needs mouse tracking, so that hover moves reach tools that show a preview under the pointer.

I don't want the widget to know about tools. Instead it gets two plain members that the input object sets. PaintOverlays is a callback run at the end of paintEvent. LayerFrameVisible lets the frame be hidden while a selection tool draws its own marquee. Rendering switches to ShownComposite and passes &document_.Crop, so a fast-edit preview and the crop area show up. The frame check still needs the shape to be visible. Tests should confirm that overlays are not drawn inverted and that the frame hides when a selection tool is picked.